When a text object's text grows wider than the format allows, the preview shows it at the largest format, but its record keeps the larger stored size. That size is what prints and what the next rendering scales from. The record should match the preview.

In creattextimage, after initformat and apercu, the preview control (photo) holds the shrunken real size. The record's heightimp, divided by echelle, can still hold the bigger height the text asked for. L_sauvder stays at the old size, so printing and the next rendering, which scales from it, start from a size the preview never showed. I plan to re-read the record with sourceTable and lire(n, heightimp). If the preview's real height is positive but more than half a unit below the record's height, I bring L_sauvder down to photo's height and width. Then I refresh the print fields through chargimp when jaq or !e.couleurencours. I limit this to A_angle == 0, because a turned object's stored dimensions probably don't map directly onto the preview's.

A related cause sits in chargtextimage, which forces col::Lignes to 1. That makes a loaded multi-line text as many times higher as it has lines, so it should use compterLignes(texte) instead. The tests should pin down several things. After typing an over-wide line, widthimp and heightimp divided by the scale should equal the preview within 1, and widthimp should stay within largeursurface. A second line should double the height. A loaded RTF letter should keep its line count and match the preview. Printing should use the record's size.